The same registry-reading helper for HKEY_CURRENT_USER string values is copied into several test files. A similar duplication exists between the setup's folder and uninstall code. Readers should come from one place each, so fixes and behaviour stay consistent across tests and setup.

In this test file, RegString reads a REG_SZ value from HKEY_CURRENT_USER into a 2048-character buffer and returns "(none)" on failure. An identical copy sits in another test file. In the setup code, the uninstall steps carry a private ReadString that also accepts REG_EXPAND_SZ without expansion, and the folder code has its own QueryString that only takes REG_SZ. I want one shared test helper and one shared setup reader. The "(none)" sentinel is handy in test assertions, so I'm keeping the two apart rather than pointing tests at the setup reader, which returns an empty string.

I move RegString into the setup-driver support, declare it in its header with a comment about the sentinel, and drop the local copy here. That means this file now needs the declaration, probably through that header or a using for vonu::test, so that still needs a look. The other test file gets the include and a using. On the setup side, the folder code exports RegistryText with the broader type mask. Both RecordedInstallFolder and the uninstall host-key check call it, and that header now includes windows.h. One behaviour change is that RecordedInstallFolder now also accepts an expand-string InstallLocation, returned unexpanded. A test should pin that down, along with the existing registration-removal tests still passing.